The transcription service's failure messages append error detail in their own ad hoc way, unlike the project's other support texts. They should match that shared format. The service header should also stop hiding its includes from moc behind a special-case workaround.

Right now the header wraps its project and standard includes in Q_MOC_RUN guards. The comment says this keeps moc away from the parse errors Qt 6.4's moc has with GCC 12's <concepts>. That means moc and the compiler read different versions of the header. I'd rather the header be plain, so I'm dropping the guards and leaving the includes unconditional. Whether moc now parses the header cleanly on the toolchains we build with still needs checking, since that was the original reason for the guards.

In the source file, saveFailedMessage and finish (through describe) each build their own " (…)" suffix from what(). I'll route both through the shared detail() from library/support_texts.h and rename describe to detailOf. The unknown-exception branch has to keep the same " (Unknown error)" shape so all callers concatenate alike. A test should pin the exact failure text for a std::exception, including one with an empty what(), and for a non-standard exception.